While a device is being read block by block, a read reply for block 2 with an empty alarm message 5 can look like a write acknowledgement if one bit of its command byte is lost on the line. The read then moves on and ends as a success with block 2 never stored. Such a reply should be asked for again, like any other damaged reply.

Today the timer handler passes every frame that classifies as a write acknowledgement to acknowledged(), which moves currentBlock on, whether or not a read is pending. A read reply starts AA 03 with the block number, and an acknowledgement is AA 02 n followed by 0x02 XOR n. If bit 0 of the command byte drops, 03 becomes 02. For block 2 the check byte would have to be 0, and the reply's first data byte is exactly that when alarm message 5 is empty. The frame reader then probably takes the first four bytes as a valid acknowledgement. The fix belongs in the controller: while readPending is set, the device sends only read replies, so an acknowledgement at that point is ignored and the existing re-ask path fetches the reply again. Trying to tell the two frames apart by checksum or length alone is no answer, because the damaged prefix really is a valid acknowledgement.

The test helpers need a way to build an acknowledgement, and the simulated device should build its answer through that same helper instead of assembling the bytes inline. For the controller test, I add a row to damagedReplyIsAskedForAgain. It takes block 2 of deviceSettings(), zeroes its first byte, builds the reply and flips bit 0 of byte 1. The existing test body should then confirm that the block is asked for again and that block 2 ends up stored. A frames test should also check the acknowledgement bytes for blocks 0, 1 and 255, and that they classify as WriteAck with the right block number.